Image primitives like the waveform shift reach into the whole engine just to borrow per-step scratch memory and read the shared zero pixel. Each primitive should depend only on the memory arena it needs, and take the zero and ones pixels from fixed values instead of engine fields.

Right now WaveformShift builds its amplitude and waveform tables from a StepScratch made from the whole ImageEngine. When the sampled pixel comes back with alpha 0, it replaces it with engine.scratch.zeroPixel. So the function is tied to the engine's scratch block for two things it does not really need from the engine. The memory really comes from engine.arena, and the zero pixel is a constant, so holding it in mutable engine state only adds coupling. I will build a LineScratch straight from engine.arena and use kZeroPixel in its place.

The same move has to happen in every primitive that uses StepScratch: cloud, shake, history, window mean, tent and Gaussian blur, range smooth, scatter, vignette, film scratches, textures and local contrast. The two-line operations that read onesPixel or zeroPixel move to kOnesPixel and kZeroPixel too. Some of these primitives keep data at the start of scratch from the first line of a step for the lines after it. That means LineScratch must hand out the same addresses in the same order on every line, and I still need to check that it does. Tests should pin down that output does not change, especially for a transparent sample and for multi-line steps.